Turning on qualified-invoice mode gives no warning that existing records already contain lines whose item starts with ※ and have an amount. Those lines will now be calculated and printed at the reduced rate, so the user can be caught off guard. A record's own tax rate can also quietly keep the per-rate totals from appearing. That happens when the rate is 0% or unset. The user wants to be told how many records are affected when the mode is switched on. When a qualified page falls back to the plain totals, a visible note should say why. New records should default to 10% rather than 8%.

Today AInvoiceSettingsExecute loads the dialog, copies its values into settings.invoice, reapplies the mode and repaints. It never checks what the change means for the data. Marked ※ lines in existing records silently switch to the reduced rate. A record whose rate is 0 or unset now draws the plain three totals, probably through the new PageRateTotals returning nothing. Either way the page looks wrong and nothing says why.

In the handler I'll compare the old and new qualified flag before I overwrite settings.invoice. Only the off-to-on step should trigger the count from RecordsWithMarkedAmounts over CDS2. If the count is positive, I'll show an info message giving the count and the reduced rate. Saving the dialog again with the mode already on, or turning it off, stays silent.

For the fallback, a modal dialog on every repaint would be too noisy. A permanent QLabel in StatusBar1, hidden unless NoRecordRateNotice returns text, keeps the reason visible. I'll give it a small minimum width so a long Japanese sentence gets cut off in a narrow window rather than making the window wider. showRecordRateNotice must return early while the label doesn't exist yet, and it needs calling wherever the record's rate changes, not only after the dialog. The print confirmation gets its own notice through PrintRateNotice. Since SalesTaxRate seeds new records, its default moves to 0.1, and the startup tests change to match.

Tests should cover three things. First, three records where only two have ※ lines with amounts yield exactly one info with count 2, and the later on/on and off steps add none. Second, the label shows the 0% text and hides again at 10%. Third, the print and PDF confirmations carry the matching rate notices.